In a folded network, a node can have two neighbours in the same direction. Their relative order in the node's neighbour list currently follows the order in which they were read. As a result, writing a network out and reading it back can change its neighbour lists. The ordering should be deterministic, so that a write-then-read round trip preserves the lists exactly.

OrderNeighbours builds one entry per neighbour, holding the direction from the node to that neighbour, and sorts the entries by that angle with std::stable_sort. Neighbours with equal angles therefore keep their incoming order, which is simply the order they were added or read. Neighbours share a direction only in a folded network, and there the result depends on input order. If writing emits nodes in a different order than they were originally read, the lists come back different.

Changing the container order would not fix this. What is needed is a full tie-break inside the comparator. I sort by angle, then by Euclidean distance from the node using std::hypot (nearer first), then by neighbour Number. Because that makes the key total, stability is no longer needed, so plain std::sort is enough. The key is only total if Number is unique among one node's neighbours, and I probably need to confirm that.

The exact equality comparisons on the doubles are acceptable here. Direction and hypot are computed identically for both sides, so the same inputs give the same values.

A test should build a folded network with two collinear neighbours at different distances, and a pair at equal distance. Feeding both in either order must produce identical lists, and a write-and-read round trip must keep them unchanged.